The time-view tests build their drawing area from a canvas size they work out themselves from the 176 x 113 outer size minus the border. If the real view's canvas changes, the tests keep passing on a stale size. The tests should use the same canvas size as the production view, so the two cannot drift apart.

Right now the test file declares its own ViewCanvas. It takes 176 x 113 and subtracts twice PictureBox::BorderWidth from each dimension, and viewArea() hands that to the PictureBox constructor with a black background. That is a copy of knowledge that belongs next to the time-view drawing code. So I'm moving the constant into the time-view header as TimeViewCanvasSize, an inline constexpr QSize, with the header now including QSize. The comment there notes the 176 x 113 outer size and the font the labels use. The test then uses TimeViewCanvasSize directly and the local copy goes away. Other places that build the time-view area probably ought to use the shared constant as well. That still needs a look.

Sharing the constant has one cost. If it is ever wrong, the test would quietly agree with the wrong value. To guard against that, flatTracesAndZeroLines now checks that area->size() equals QSize(176, 113). This pins the outer size, border included, to the literal dimensions the view is meant to have, while the canvas value itself comes from the shared definition.